The command bridge between the app's page and the native side takes calls from anywhere. The page-side script is injected only into the top frame, but the message channel exists in every frame. Any frame, or any page the view navigates to, can post commands. Calls should be accepted only from the app's own page and refused otherwise with a clear error. Two more problems: a call nested absurdly deep should be refused before it is parsed, and error text sent back to the page should reach it with every character intact.

Today `install_bridge` creates a user script from `kBridgeScript` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, no allow-list, and no block-list. It then connects `on_call` to the `script-message-with-reply-received` signal for the `orvane` handler. `read_call` accepts any string message, parses it as JSON and pulls out `name` and `args`. Errors go back through `webkit_script_message_reply_return_error_message` as plain text, and the page's `invoke` unwraps the rejection's `message`. So the script runs only in the top frame, but nothing on the native side knows where a message came from. `window.webkit.messageHandlers.orvane` is reachable from subframes, and from whatever page the view ends up on. Limiting injection does not limit who can call.

I will do two things. First, give the script an allow-list so it is injected only for URLs under the app's start address. I expect that is `kStartUrl` from the shell config, with a trailing `*`, but I need to check the config to confirm it is the right prefix. Second, make each call carry a per-run key that only the injected script knows. The key comes from `new_uuid` with its dashes removed, which gives the 122 random bits of a v4 UUID. It is made once in a function-local static and substituted for a `@KEY@` placeholder in the script source. The native side checks that the message starts with the key and parses only what follows. The comparison runs over the whole key length rather than stopping at the first mismatch. The script captures `postMessage` (bound to the channel) and `JSON.stringify`/`parse` at document start, so page code that replaces those globals later never sees the key passed through them. I considered checking the frame or origin of each message instead, but the reply signal's arguments here don't carry that directly. A key that never leaves the closure keeps the check inside this file.

The depth limit comes before the key check and before any parsing. `nests_too_deep` probably lives next to the JSON helpers, and its refusal text says "more than 127 deep". I still need to confirm that threshold matches the helper. Running it first means deeply nested input never reaches `Json::parse`'s recursion, whatever its source.

Errors currently arrive as raw text through WebKit's error path. I will encode them as a JSON string via `to_compact(Json(text))` in a small `return_error` helper, used both by `PendingReply::send` and by `on_call`'s refusal path. On the page, `errorText` parses the message back and falls back to the raw message if it is not a JSON string. That keeps errors WebKit produces itself readable. The refusal texts become named constants so a test can compare against them exactly.

Edge cases: a message shorter than the key must fail the prefix check without reading past its end, which the size check handles. A non-string message still gets the "not text" refusal. A keyed message whose remainder is not an object with a string `name` still gets the "not a JSON object with a name" refusal. `source.find("@KEY@")` must succeed, so the placeholder has to stay in the script exactly once.

Tests should pin down several things. A call with the correct key dispatches. A call with no key, or with a wrong key of the right length, returns the not-from-page refusal. Over-deep nesting is refused with its text even when the key is missing. Error messages containing quotes, newlines and non-ASCII characters come back to the page unchanged. The generated key is stable within a run and contains no dashes.